Connection rows written by a newer version or edited by hand can carry a provider or key ownership this version does not know. Right now such a row is still handled as if it belonged to a known tool: its endpoint gets refreshed and it is sorted in among that tool's connections. Rows this version does not fully understand should only be listed and left untouched. Otherwise data a newer version relies on gets overwritten.

Today `refresh_connection_endpoint` rewrites `api_endpoint` for any Zelk row that has a non-empty `group_platform`. It does not check whether the row's state, ownership or provider is one this version recognises. Once the record starts holding `unknown_provider` and `unknown_ownership` next to the unknown kind and state, that refresh would change a row we promise never to write back. So I return false early unless `row_is_understood(record)` holds. The kind check already excludes an unknown kind, but the rest can only be caught by the new check.

`compare_connections` sorts by `provider_index(a.provider)` first. With an unknown provider, `provider` means nothing, so such a row would sort into some real tool's group. Instead I give it `kProviderCount` as its tool index, which puts it after every known tool. I then sort by `stored_provider_text`, so rows of the same unknown provider stay together and the order is deterministic. The official-first rule and `created_at` remain the later keys. For known providers, the stored text is just that provider's own text, so their order does not change. Tests should show that an unknown-provider row sorts last and that its endpoint is left alone. The tray test already covers keeping such a row out of every tool's menu.